The file-level rules and the sum rules each keep their own private copy of the same machinery: how a field value is matched against a test's list of values (numbers compared by value, so leading zeros and trailing zeros after the comma don't matter), how each test's expression is compiled and matched, and how the last line of a record is stored so other records' tests can read its fields. The copies have already started to differ in small ways. I want one shared implementation that both rule sets use, so a fix lands in both places and their matching behaviour stays the same.

Right now this file defines its own `numberForm`, a `Candidate` pair, a lazily built `candidates()` table split on `|`, `oneOf`, and an `expression(i)` that compiles every entry of `kRuleExpressions` with `std::regex::extended | std::regex::nosubs`. The sum rules file has nearly the same block built over `kSumTests` and `kSumExpressions`. Both class headers also declare a nested `Kept` struct: the same fields and the same `value(i)` slicing of `text` by `starts`. None of it depends on which rule set is using it, apart from the table it is built from.

The copies have drifted. The file-rules `candidates()` skips tests whose `values` is null, but the sum-rules version doesn't check. The file-rules `oneOf` works out the value's number form only once it meets a candidate that is a number, while the sum-rules version always works it out up front. The comments on `numberForm` disagree too: one says it returns empty for what is not a number, the other for what is not a whole number. The code in both returns empty for any value with a nonzero fraction, so fractions are compared only as written. That drift is the real problem: a later fix to number matching would easily reach one rule set and not the other.

So I'll move all of this into a new shared header, `rule_values.h`, with three pieces. `ValueLists` is built from a test table and answers `oneOf(value, t)`. `Expressions` is built from an expression table and answers `matches(value, i)`. `KeptLine` replaces both `Kept` structs. `ValueLists` has to be generic over the two test tables, probably as a template constructor that reads `.values` from each entry. I could have moved the free functions into the header and passed the table in on each call. But then the split lists and compiled expressions would need their own static storage for each table anyway, and an object that owns its prepared data is simpler. In this file, `valueLists()` and `expressions()` become function-local statics that build the object once, the same build-once-on-first-use timing the old lambdas had. `valueHolds` calls through them, and the `<regex>` include can go from here.

Edge cases the shared code must keep: a null `values` pointer has to be skipped, not dereferenced, because the file-rules table relies on that. The lazy number form is worth keeping, since it is never worse than computing it up front. An exact string match must still win before any number comparison. A value like "007" must still equal a candidate "7", and "5,00" must equal "5". A value with a real fraction, like "5,10", must match only as written. An empty whole part, such as ",5", is not a number. `KeptLine::value` must still return an empty view when the line is absent or the index is past `fieldCount`.

Other changes: both headers include `rule_values.h` and switch `kept_` to `std::vector<KeptLine>`. Every `Kept` use becomes `KeptLine`: `start`, `testsHold`, `keyProblem` and `onLine` here, and `start` and `holds` in the sum rules. The sum rules' remaining `<regex>` include probably needs a look as well. The build must list the new header, plus a source file if `Expressions` gets one.

Tests should pin down `oneOf` for both tables: leading zeros, trailing fraction zeros, fractions compared only as written, text values, and a null value list in the rule tests. They should check that `matches` agrees with the old extended-regex full-match behaviour on a few expressions. And they should check that `KeptLine::value` returns empty for an absent line and for an index out of range.